Today the key search in the profile scanner reports only where it stopped. A caller cannot tell whether that line is the wanted key or a section header without parsing the line again. Callers want the stopped-on line's classification back from the same search, as an optional result. The header-stop rule should also use the project's shared notion of a header, not a hand-written "[" check.

Right now FindProfileLineOrHeader returns a pointer to the first compared line that is either the key line of `pattern` or begins with "[", or null if it compares neither. Its doc spells out the key-line rule by hand. A caller who gets a non-null result then has to work out which case stopped the search, which probably means classifying that line a second time. I'll add an optional ProfileLine* `found` parameter, defaulting to nullptr so existing callers compile unchanged. When it is given, the function writes the classified line into it. This header includes classify_profile_line.h to get that type.

Instead of the bare "[" test, the stop condition is described in terms of MatchesProfileKey and "a header". The implementation must use the same classifier, so the returned pointer and `found` agree. The key rule now ends at "the text's end" rather than "the line's end". I need to check that the implementation matches that wording.

Tests should pin down that `found` reports a key line versus a header correctly. They should also confirm that a null `found` behaves as before, and see what `found` holds when nothing matches.